When a dependent's NotifyRefChanged throws during ReferenceTarget::NotifyDependents, the exception escapes into the runtime and skips the remaining dependents. A single misbehaving plug-in should not abort notification for everyone else. The loop should contain the failure and carry on notifying the others.

NotifyDependents walks the dependents and skips any maker that earlier calls have already taken off the list. It calls NotifyRefChanged on each remaining maker and records REF_STOP if one returns it. After each call it returns at once if the target was deleted, and it breaks out of the loop on REF_STOP. Because NotifyRefChanged is plug-in code, a throw unwinds straight out of this loop. That skips the rest of the dependents, and the exception crosses into the runtime's caller. I wrap each call in a catch-all, which makes this the runtime's boundary. I'm not handling it further up because that would still drop the remaining dependents. I treat a throw as REF_FAIL, so it neither stops the loop nor sets the result.

The alive check must still run after a throwing call, because the maker may have deleted the target before it threw. Keeping the check after the try block covers that. BroadcastNotification needs the same guard around its callback, so both paths behave alike. Tests should cover three cases. When a dependent throws, the later dependents are still notified and the function returns normally. When a dependent throws, it does not produce REF_STOP. When a dependent deletes the target and then throws, the function still returns early.